Some full-screen minigames, such as the new colour puzzle, need behaviour the shared step helper cannot give today. Each activation should get a fresh hint button whose charge starts over. The cursor should be forced visible whenever the options are applied. The HUD hint should stay hidden and the options stay in force every frame, even if something else changes them meanwhile.

Right now MinigameFullScreenSteps::Activate makes a CMinigameHintButton only when none exists yet, so a reactivated minigame keeps the old button and its charge. ApplyOptions can only hide the cursor while active, through cursorHidden. Nothing shows it. The HUD hint is hidden once in Activate. If anything turns it back on, or changes inventory or cursor state, during play, the minigame never takes control again. The colour puzzle hides the cursor while a piece is carried and needs it shown again around that.

I am adding two opt-in options, newHintButton and cursorShown. Both default to false, so existing minigames behave as before. With cursorShown set, ApplyOptions calls SetCursorHidden(false) for both true and false, so the cursor is shown on activation and on undo. I am also adding a HoldHud that hides the HUD hint and calls ApplyOptions(true), for the puzzle to call each frame. The puzzle calls HoldHud every frame, even while a piece is held. Tests should check two things: reactivating gives a fresh hint button, and the cursor comes back visible after deactivation.